The JSON benchmark that compares our tree with QJsonDocument prints its own "ours / Qt" ratio table through a custom console reporter. It finds pairs by looking for a "_QJsonDocument" suffix in the benchmark name. That works for this one binary only, and it takes over the console output. The benchmarks should follow one naming scheme: each case appears once as "ours" and once as "baseline" under a shared case name. The binary should then report through Google Benchmark's normal output, so the comparison can be made the same way for every benchmark binary instead of one ad hoc way here.

Today the file defines eight thin wrapper functions. BM_Parse_1MiB_YJSONRoot, BM_Parse_1MiB_QJsonDocument and their siblings each forward to parseYJSON, parseQt, formatYJSON or formatQt with either document() or statusReply. All eight are registered with BENCHMARK. main then builds a RatioReporter, a ConsoleReporter subclass with OO_None, and hands it to RunSpecifiedBenchmarks. The reporter keeps the adjusted real time of each single run, or of the "mean" aggregate when there are repetitions, in a std::map. In Finalize it splits each name at the last underscore, skips names ending in "QJsonDocument", looks up the matching "_QJsonDocument" entry, and prints the quotient.

The pairing depends entirely on how these eight names are spelled. The ours-side suffix differs by case: YJSONRoot for parse, YJSONElement for format. Only the Qt suffix is fixed. None of this carries over to other benchmark binaries, and the IPC round-trip benchmark is moving to a similar ours-next-to-a-raw-baseline layout. There is also a practical cost: a display reporter passed to RunSpecifiedBenchmarks takes the place of the reporter that --benchmark_format would pick. OO_None also switches off colour and tabular output whatever the flags ask for.

So I want the names to carry the pairing in a form the library already understands. Each case becomes "json_parse_1MiB", "json_format_1MiB", "json_parse_status_reply" or "json_format_status_reply", followed by "/ours" or "/baseline". Whatever computes ratios, probably a shared script reading the standard JSON output, can then match the part before the slash without knowing anything about YJSON or Qt. With pairing handled outside the binary, RatioReporter, its std::map bookkeeping and the map and string includes have no reason to stay. main simply calls RunSpecifiedBenchmarks() with no arguments. I could instead keep a reporter and just teach it the new suffixes, but that leaves each binary owning its own ratio logic, which is exactly what I want to remove.

For the wrappers, BENCHMARK_CAPTURE fits better than eight hand-written forwarding functions. It binds parseYJSON and the others directly to their argument, and ->Name() replaces the generated "parseYJSON/1MiB"-style name with the one I want. The 1MiB cases keep ->Unit(benchmark::kMillisecond), and the small status-reply cases keep the default unit as before. I also drop the header comment's promise that ratios are printed after the runs, since that no longer holds.

One subtlety is timing. BENCHMARK_CAPTURE evaluates its arguments inside the registered function each time the benchmark runs, and not when the benchmark is registered. So document() still runs only after main has started, after the bothAccept check. That is probably fine if it lazily builds a function-local value, and it should not change the bytes measured, but it is worth a look. statusReply is a namespace-scope object defined earlier in the same file, so it is initialised before any benchmark that reads it runs. The bothAccept guard and the "document: N bytes" line in main stay as they are.

To check the result, --benchmark_list_tests should list exactly eight names, four case prefixes each with one "/ours" and one "/baseline", and nothing with the old BM_ spelling. A run with --benchmark_format=json should now emit JSON rather than the forced console table. The bytes-processed figures should match those of the old wrappers, because the underlying functions are unchanged.